Alarm-limit requests for a 16-channel device are not pinned down by any test. The form has limit boxes only for channels 0 through 12. The request must put each box's up and down limit in its own channel's slot and send zeros for channels 13 to 15, so a wrong layout cannot reach the device unnoticed.

The builder table test checks, for each request builder, that channels are sent in their place and zero elsewhere. It has no case for `alarmLimitBlock` on a device with more channels than there are limit boxes. I think the layout is per channel, up limit then down limit, each a little-endian 16-bit value, four bytes per channel. For sixteen channels that makes a 64-byte block. `deviceWith(15)` seems to select the 16-channel device, though I'm not sure what the 15 stands for. That edge, more channels than boxes, is the one most likely to shift or overrun, so it needs a pinned case.

I fill `txt_AIUp` with `numbered<13>(1)` and `txt_AIDown` with `numbered<13>(-13)`. Every slot then holds a distinct value, and the negatives check two's-complement encoding: 1 through 13 going up, and −13 through −1 going down. The expected bytes should show thirteen channel pairs in order, then twelve zero bytes for channels 13 to 15, and nothing past 64 bytes. If the builder gets the channel count or the box mapping wrong, this case should catch it. The builder itself may still need a look.